When two workstations press to issue a note for the same entry at the same moment, both take a number from the NF-e counter. The entry keeps only one of those numbers. The other is lost, which leaves a gap in the sequence that has to be voided. The same can happen for an order.

A document that has no number yet should get exactly one number, however many workstations press for it. The counter should advance once, and every workstation should end up issuing that same number. This keeps the NF-e numbering free of gaps.

Today Dm_NFe::ReserveAndLinkNumber runs inside atomically. It calls ReserveNextNumber, formats the result as nine digits, and writes the message, number and model through EditarPedidoApply or EditarEntradaApply. That write is unconditional. If two workstations call it for the same entry, both reserve a number. They queue on the counter, so the numbers are different. The second write overwrites the first, and one reserved number is left orphaned. Nothing checks whether the document already has a number before it takes a new one.

I want the link itself to be the gate. Instead of going through the Apply pointers, I'll describe each link by its table, key and columns: EMP_NFS/NFS_ID for orders, EMP_ENTRADA/NFE_ID for entries. Then I'll run one UPDATE with the condition WHERE key = ? AND COALESCE(num, '') = '', with RETURNING key. An empty result, or a null key, means another workstation got there first. In that case I throw a local LinkedMeanwhile so the atomic block rolls back and the reserved number is returned. I catch it outside, re-read the document's number and return that, so both callers issue the same number.

Reading after the rollback, rather than inside the transaction, avoids relying on what the transaction can see. If the document doesn't exist at all, the update also returns nothing. The re-read then finds no row, and I throw an ErpError with the table name and id instead of returning an empty number. I also need to check that the database supports RETURNING on UPDATE through executeAtomic.

The test inserts a batch of entries with no number, starting at id 500000, and runs both workers over the same entries. It should pin down four things. The counter rises by exactly kPerWorker. Both workers see the same value for each entry. The entry stores that value zero-padded to nine digits. The values are distinct and contiguous from before+1 to before+kPerWorker.